The simulated board cannot act like a real one that pauses: it never goes quiet while erasing flash before a large item, and it cannot answer the start request late, as a board still starting up does. Both delays should be settable per board as faults, so the station's timeouts and retries can be tested against them.

Right now FaultPlan holds the fault settings: stray bytes, drops, skipped items, and a single slowMs that delays every answer. Nothing delays only the start or only one item's request. A real board pauses at two points. It answers the start request late while it boots. It also goes quiet before asking for a large item because it is erasing flash. slowMs can't model either pause, since it applies to every answer. So I'm adding a vector of Erase entries, each an item number plus milliseconds, so several items can each have their own pause. I'm also adding a lateMs field.

The parser needs to read erase=I/MS with item at least 1 and ms at least 0, and late=MS. The help text and the header comment need updating too. In Board, lateMs delays the 'C' answered to the start request and pushes back the first request run of item 1. An erase entry sets the next run time for its item relative to now. That replaces the late offset instead of adding to it, so erase=1 would override late for item 1. A test should check that no 'C' arrives within the silent window and that one does come after it.